In the scene panel, a left-button drag does nothing useful today. Pressing, moving and releasing ends up treated like a click, so the user can select objects but cannot drag them into place. Users want a left-button drag that goes past a small threshold to move the selection on the grid as a single step. Such a drag should never also count as a click or a double click.

Right now SceneSurface forwards raw mouseDown, mouseMove and mouseUp with device-pixel coordinates. The release handler works out clicks and double clicks from the left button, using doubleClickPressed_. Nothing separates a press that moved from one that stayed put. To fix that I track the left press myself. I store leftDown_, a dragging_ flag, and the press position in logical coordinates. Once the logical distance from the press passes a small threshold of 4 pixels, using std::hypot and a strict greater-than, I emit dragStarted. It carries the press point scaled by devicePixelRatio, so the editor gets the same device coordinates as the other signals and the drag starts where the press was, not where the threshold was crossed. After that, every move emits dragMoved. I measure the threshold in logical pixels so it feels the same on high-DPI screens. The raw mouseMove and mouseUp signals still fire as before.

On a left release I clear leftDown_, and if a drag was in progress I clear doubleClickPressed_, emit dragEnded and return early. That way the click logic never sees the drag, and a drag that follows a double-click press cannot turn into a later double click. The header needs the new signals and members. The main window connects them to the selection-drag commands. A test should drag a selection and check that it moves on the grid as one undo step and that no click fires. It should also check that a press moving under 4 pixels is still a click.